A database file whose absolute path is 512 bytes or longer cannot be read: SQLite refuses paths that long, so a file buried in deeply nested folders fails to open even though a shorter copy of the same file reads fine. It should read like any other, including rows still only in its -wal. It must stay strictly read-only, creating no journal, WAL or shared-memory file beside it.

Today ReadOnlyDatabaseOf resolves the file, sizes it and its -wal, and sets uri to FileUri(path), the full path. SQLite's unix layer takes paths only up to its mxPathname, so a long enough absolute path fails to open. My fix: when the absolute path reaches kSqliteMaxPath (512), I open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and point the URI at /proc/self/fd/N/NAME. The open folder has to live as long as the database, so ReadOnlyDatabase gets an optional FileDescriptor member. The -journal, -wal and -shm names then resolve through the same folder. If the folder won't open, I keep the plain URI and let SQLite report its own error. Changing the process's working directory and passing a relative name is an alternative, but it is process-wide and fragile; a held descriptor is local.

There is a catch. SQLite resolves symbolic links in every path with lstat and readlink, and /proc/self/fd/N is a link, so it would turn the short path back into the long one. I replace SQLite's lstat syscall with one that uses stat for anything under /proc/, so those entries never look like links. That goes beside the existing fchown replacement in RestrictProcess, and the header comments describing the process-wide settings need updating. The test should build a folder of more than 512 bytes and check that a plain database and a crashed WAL database both read fully (50 and 100 rows). It should also check that the folder afterwards holds only the files placed there.